There is no way to ask the records for yield: how many units a station tested with a script, how many passed at first and how many at last, and how many runs that took. Users want a `zentu-run yield` command, with `--by day` or `--by week`, the usual filters, and table, CSV and JSON output. It must work on a station's own file and on the line's central server. Both sources must give the same figures for the same runs. A line manager comparing stations cannot have the answer depend on where it was read.

The central tests already check that the server and the station file agree. theServerFiltersAsTheFileDoes runs the same history, failures and runs queries against both and compares the rows, and aMisconfiguredStationSaysSoOnEveryRun checks the server's run count through serverRows. The new yield command reads through the same RecordsSource as those queries. On the file it is answered by SQLite, and on the server by PostgreSQL. The aggregation is the part most likely to differ between the two dialects: grouping a unit's runs, picking its first and last attempt, cutting time into days or weeks, and dividing integers into shares. Nothing yet pins that agreement.

Comparing the server's output with the file's is the strongest check, because it covers every form at once. It cannot be the only check, though, since both sides could be wrong in the same way. So I pin one form with figures I can reason out: the whole-period CSV. The runner records real runs on two stations. On line-1 it records SN-1 failing then passing, SN-2 interrupted by SIGINT (exit 130) then passing, and SN-3 stopped by `--stop-on-failure` after a failing step. On line-2 it records SN-1 passing. That gives six runs in the server. The line-1 row should read 3 units, 1 first-pass unit, 2 final-pass units, 5 runs, 2 passed, 2 failed, 1 aborted and 1 interrupted. The CSV keeps full fractions such as 0.3333333333333333, so the two sides must agree on floating point too. The single first-pass unit suggests that an interrupted run does not spend a unit's first attempt. That is probably how the yield code defines it, and this test will hold it to that.

The other forms are compared server against file only: CSV by day, JSON, a table by week, and a table filtered to line-2. Their exact values would be fragile. The runs may straddle midnight, so the day or week a run lands in is not fixed, and only the whole-period figures are stable. The yield counts a script by its name. Every run therefore rewrites one check.zs rather than using several files, so that all five line-1 runs fall into one group.

A few details matter for the runs themselves. They run on a simulator, and yield leaves simulated runs out by default, so every query passes `--include-simulated`. The query process needs the server's pass file in PGPASSFILE, as the runner does. The interrupted run has to be killed only after its first step has reported. Waiting for "ok 1 - " before sending SIGINT makes the interruption land mid-run instead of racing the start.

The filter comparison table also gets yield rows: every run, one station, a script chosen by SHA-256 prefix, and runs since a given run's start. These check that yield goes through the same run conditions as the other queries on both backends. In other files, the yield code probably builds on the existing run filter through a conditions helper. The schema gains a station/script/serial index so the grouping reads from an index alone, and the query tests cover the fixture figures, usage errors and help.

Each runner step returns a distinct negative code when its setup fails, such as a write failure or missing output. That way a broken harness shows up as a wrong exit code in QCOMPARE, not as a hang.